Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short bodies are spread across several lines while long lines run past the column limit. I want the tests formatted consistently, with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In this test file, the include of tests/ObserverTestUtil.h sits at the end of the tests/ block, after WriteFaultUtil.h, rather than in sorted position. It was probably appended when the header was introduced. The CliDocument fixture's SetUp only calls WriteDocumentFile with the scene and the 321×287 size, yet it spans four lines of braces. A formatter that sorts includes and allows short inline functions wants ObserverTestUtil.h between LocaleUtil.h and OutputReaders.h, and SetUp collapsed onto one line.

I am treating this as pure layout work across the test sources. The same misplaced include shows up in several files, and there are a similar multi-line SetUp in CliXy, stray blank lines after namespace openings, and over-long EXPECT_EQ expressions that need wrapping. Reordering these includes should be harmless, but I still have to confirm that each file compiles afterwards. No new test is needed; the existing suite has to pass unchanged and the formatter check has to come back clean.